When a plugin's window changes before the window it is reparented into, the bridge ends up with the child's widget placed wrongly. Its parent's widget did not exist yet when the child was handled, so the child does not end up inside its new parent's widget. Plugin windows that get parented into a frame created after them must reliably appear inside that frame's widget once both are shown.

Right now `apply_changes` walks a batch in queue order. The comment on it claims widgets come first so a parent made in the same batch is there for its children, but `apply_state` for a child only finds its parent via `widget_of`. When the plugin window was created and presented before the frame, the child's change sits ahead of the frame's. `twSetParent` then makes it a WS_CHILD of a window that has no widget yet. I'm changing `apply_state` so that a WS_CHILD whose parent has no widget is treated as "parent comes later in this batch, or not at all". The child has to be revisited once the parent's widget exists, not dropped at top level. That fits better than sorting the batch, because the parent's change might not be in the same batch at all.

The test in the bridge tests pins this down. A `PluginThread` is presented first. Then a visible overlapped frame is created, and the plugin is reparented into it and moved. The test waits until `widget_of(plugin)` has a parent and is visible, then checks that parent equals `widget_of(frame)`. Afterwards it hands the child back with `twSetParent(nullptr)` before destroying the frame, so the frame's destruction doesn't take the plugin-thread window with it.